The report's image comparison test checks only the glass plate rotary example, in English and Russian. The other example projects can change how their report pages look, through layout, wrapping or page breaks, and nothing catches it. The text checks already run over every example. The page images should be compared for every example too, in the same languages the text checks use, each against its own reference images. Updating the references should still work the same way, and a missing page should still be reported by the example's own name.

At present pagesLookLikeTheReferences has its own data function with two rows, "en" and "ru". It always opens "glass_plate_rotary.vac", and it names every reference image "glass_plate_<language>-<n>.png". The check that no reference page is missing uses the same fixed prefix. Any other example gets no visual check, because both the project and the file names are hardcoded.

A second hand-kept list of examples could easily drift from the text test. I'd rather reuse textOfEveryExample_data, which already yields an "example" and a "language" column, so the data function just calls it. The test then fetches both columns and passes the example to ExampleProject through qPrintable. That assumes ExampleProject takes a C string, which I still need to check. The reference name comes from QFileInfo(example).completeBaseName(), so "glass_plate_rotary.vac" maps to "glass_plate_rotary_en-1.png" and not the old "glass_plate_en-1.png". That needs QFileInfo included. The same name must be built for the "next page" check, or a stale reference could go unnoticed.

The existing glass plate references need renaming, and the other examples need new references. I'll run with VACUUM_UPDATE_REFERENCES=1 and look at every image before committing, as the header comment asks. The header also still says "(the glass plate example)", so that remark goes. One edge case is an example whose name has several dots: completeBaseName keeps everything before the last one, which is what I want. The test should pin down that every example renders within tolerance in each language, and that no reference page is left without a matching page in the report.